Several source files in the requisitions area don't match the project's formatting rules. Some lines run past the column limit, for example the stock-field reads in TF_PesquisaMaterial::B_OKClick. Some short lambdas are split over three lines each, and some include blocks aren't sorted. As a result, running the formatter over these files produces noise, and reviewers see layout churn mixed in with real edits. The wanted outcome is that these files come out exactly as the configured formatter would leave them, with no change in behaviour. Future diffs should then show only substantive changes.

The material search form has formatting drift. In B_OKClick, the ternaries that read CODIGO_ALMOXARIFADO and ESTOQUE_DISPONIVEL from Q_Estoque run past the column limit. In the constructor, each of the three connect calls wraps a one-line guarded lambda across three lines. These are the currentChanged and opened signals of Query, and the clicked signal of DBGrid2. In layoutHolding, the ternary that picks the inner layout is broken after the first branch, where the formatter would break after the assignment. None of this is a logic problem. It is simply what the checked-in style config produces when run, and the repository has drifted from it.

I want to let the formatter decide rather than hand-tune, so the result is reproducible. For the connects, that means the lambda moves onto a continuation line under the open parenthesis. The long ternaries break before the colon, and the lround call breaks inside its argument. I am not restructuring anything. The fields, the fallback values of an empty QString and 0, the rounding, and the isOpen/isEmpty checks all stay exactly as they are.

The same pass touches the sibling files. It reorders includes alphabetically in the requisition item form and its benchmark, and in the former it sorts the standard headers too, putting stdexcept before utility. It rewraps the boundEdit calls, the captions list in the stock query form, and the long SQL literals in the benchmark fixture. Include reordering is the only edit that could in principle matter. I should check that none of those headers depends on being included after another, though that is probably fine.

No new test is needed. The existing builds and tests should pass unchanged because, apart from the include order, the token streams are identical. The useful check is that running the formatter again over these files reports no further differences. A CI format check would then keep things this way.